The timeline's waveform area is still an empty placeholder widget, so nothing is drawn there and clicking it does nothing. Put the real review waveform in that spot, so a click outside any pause seeks playback within the window currently shown.

Right now TimelineArea builds waveform_ as a bare QWidget inside timeline_, and the header comment says it "stands where the review waveform goes". The seek(fraction) slot already exists, but nothing calls it from a click. The loading label and the issue row share that grid cell and sit centred at its top edge, in front of the waveform. I'll swap the placeholder for a WaveformView built with workspace_ and a callback that forwards the clicked fraction to seek(). I prefer that to a signal because it keeps the view free of TimelineArea. The cell layout, the size policy and the overlay labels stay the same.

The header needs a forward declaration. Both the member and the waveform() accessor should become WaveformView so tests can reach the real widget. Clicks inside a pause probably belong to the view itself and should not reach seek(); that needs a check. The test should do a real QTest click on the last column, a quarter of the way down and outside every pause, and wait until the player's current time is within 1e-9 of visibleWaveformWindow().end.